The link benchmark reports CPU use, wake-ups, hand-off latency and STOP time, but it says nothing about how evenly rows are dispatched to the UI at a given reading rate. At 120 readings a minute the rows should come about half a second apart. We have no way to check whether a slow meter (a frame every 300 ms) or a fast one (a frame every 50 ms) makes rows bunch up, drift, or come too seldom. The benchmark should measure the real row rate and the spacing between rows under both meter speeds, so regressions in pacing show up.

Today the benchmark's main runs the CPU runs, then a latency run, then two StopRun cases. None of them watches the dispatchRequested signal over time. The latency run times single frames from pty write to UI hand-off. It tells me nothing about the cadence at which Acquisition asks for rows once a rate is set. Pacing is the part a user sees as the table filling in, so I want a number for it.

To measure it honestly I have to copy what the control panel does with a request. My understanding is that it arms a short single-shot timer on each dispatchRequested, and that timer's tick is what clears history.readingPending. If I cleared the pending mark straight inside the signal handler, I would measure a faster loop than the real one. If I never cleared it, acquisition would probably stall. So I'll use a QTimer with a 5 ms interval, restarted on each request. On its timeout it records the elapsed time from a QElapsedTimer and stores 0 into readingPending. That treats the tick as the moment a row is made.

The meter runs on its own thread, as in the other runs. It writes EncodeReading frames into the PtyPair with a cycling counter and sleeps frameEveryMs between frames. An atomic flag stops it after RunEventLoop has run for the given seconds, then I join the thread and call StopAcquisition. StartAcquisition at rate 120 must return Started. If it doesn't, I print and exit, the same way a setup failure should end a benchmark rather than report junk. I'll run two cases, 300 ms and 50 ms, for 16 s each. The first is faster than the 500 ms row period only by a little. The second floods the line well past it.

From the timestamps I compute the gaps between rows. If there are none I print "Rows: none" and return, which avoids dividing by zero and calling min_element or max_element on an empty vector. Otherwise I report the row count, rows a minute derived from gaps over their summed time (not over the run length, so start-up delay doesn't skew it), and the mean, minimum and maximum spacing. Min and max matter as much as the mean: a low min means double dispatches, and a high max means a missed slot.

I also need to update the header comment that lists what the benchmark measures, so it names this run. Nothing else in the file needs to change. What I'd want this run to show is a rate near 120 a minute with spacing close to 500 ms in both cases. The 300 ms case should show some jitter bounded by the frame period, and the 50 ms case should show tight spacing.